The shipped monthly withholding table gives wrong amounts at the top of the 2026 law. Its file has room for only four formula rows, but the law has nine 甲欄 bands and two 乙欄 bands. As a result, 甲欄 follows the law only up to 2,129,999, and 乙欄 only up to 1,710,000 inclusive. Above those amounts the program extrapolates at the wrong rates. The build should ship every band the law has above the table file's last row, so that salaries of any size are taxed as the law says. The existing table file and its readers must keep working unchanged.

The table builder fills the monthly file's four formula rows from FormulaRowBounds: 740,000, 790,000, 960,000 and 1,710,000. The 乙欄 rows start at the first and third of these. With that choice, 甲欄 stays on the law up to 2,129,999. 乙欄 runs on at 40.84% from the third row, so it is right only up to 1,710,000 inclusive. Everything above those points is extrapolated from the last row's rate. The 2026 law's 甲欄 bands at 2,130,000, 2,170,000, 2,210,000, 2,250,000 and 3,500,000 are simply lost, along with any 乙欄 change beyond.

I could try to rearrange the rows, but every arrangement loses something. Putting 1,710,000 in the third row keeps 乙欄 right above it but drops 甲欄 from 960,000. I could also grow the TMonthlyTaxTable record. However, its offsets are pinned by static_asserts at 16788 bytes, and the reader accepts only a file of that exact size, so that would break the shipped file and its loader. The cleaner route is to leave the table file as it is and ship a second raw image, TMonthlyTaxBands. It holds, for each column, the bands covering amounts above the last row's lower bound, with the tax at each band's lower bound and the rate in thousandths of a percent. The program uses the table file up to 1,710,000 and the bands above it.

The builder reads these bands from withholding-monthly-2026-bands.csv with the same ReadBands used elsewhere. For each column I keep the bands whose upper bound exceeds lastRowBound + 1, meaning any band that holds an amount of 1,710,001 or more. A band ending exactly at 1,710,001 holds nothing above the bound, so it is rightly left out. The kept list must start no later than 1,710,001, which leaves no gap after the table file. It must end with an open upper bound, OpenUpper, which matches NoUpperBound (INT32_MAX) in the header. Each band must also begin where the previous one ends. Any breach stops the build through Fail with a message that names the column, as the file's other checks already do.

Writing the entries is the same for both columns except for the taxes: 甲欄 copies the eight dependant amounts, and 乙欄 copies the single one at index 8. So a small template takes a callback for the taxes and fills entries from index 1, since Array1 is probably one-based. It refuses more bands than the layout's 16, because silently truncating would bring back exactly the problem I am fixing. The new file goes out through WriteIfChanged like the others, and the header comment should list it.

Other parts need work beyond the builder. The header needs the structs, the file name and the size asserts, 968 bytes in total. The reader needs checks on counts, ordering, joining and rates between 0 and 100%. CalcMonthlyIncomeTax needs to take the bands and use them above the bound. The main window should treat a missing bands file as optional, sending taxes above the table to hand entry. It should clear any bands left over from an earlier start, and it should refuse a damaged file in the same way it refuses a damaged table.

Tests should pin down several things. The shipped file must be exactly 968 bytes. The program's tax must match the law on both sides of 1,710,000 and of the higher band bounds, for every dependant count and for 乙欄. A truncated or disordered bands file must be refused. The program must start without the bands file and still report a damaged one.